The per-run log file is hard to use for audits. Today it records the port, the package, the receiver's part and serial numbers, and the outcome. It does not record which images actually went to the receiver or their exact bytes. It does not say how long the run took. Its file name gives only the time and the port, so logs for one unit are hard to find among many. A message that spans several lines breaks the one-line-per-entry layout.

The log should instead:
- give each image sent with its type, id, size and SHA-256, so an auditor can check it against the package;
- end with the run's duration;
- carry the receiver's serial number in the file name once it is known;
- write every message on a single line.

CRunLog opens a file when a run begins. Begin names it through RunLogFileName with the current time and the port text. Each entry is written through Write as a time stamp, two spaces and the text. End adds the receiver line and the outcome, then closes the file. Once TakeReceiver has the loader's part and serial numbers, they go into m_receiver, but they never reach the file name. Nothing records which image bytes went out. A boot image is patched with the serial number before it is sent, so the package file alone cannot show what the receiver got.

The hashes have to come from the engine, because only it holds the bytes as they leave. That matters most for the patched boot image. TransferStarted already carries the package details, so I will give it the images sent, in the order they go out. CRunLog then reacts in OnEvent, next to the existing Finished handling. LogImages writes one line per image, "Image sent: TYPE ID, SIZE bytes, SHA-256 HEX". It uses Hold like other run lines and does nothing if no run is open.

For the serial in the file name, I will rename the open file once TakeReceiver learns the serial, rather than waiting until the end. Renaming at the start of the next run would be wrong, and renaming only at End would leave a crash with the port-only name. QFile closes a file to rename it. So after the rename I reopen it with Append, the same way, so writing continues at the end. If the target already exists, or the rename fails, I restore the old file name and reopen that file if it is closed. A failed reopen goes through Fail. An empty serial does nothing. A flag reset in Begin makes sure each run is renamed only once.

To build the new name I need the start time and the port text that Begin used, so Begin now keeps them. The name passes the port plus " SN " and the serial through RunLogFileName. That should turn the spaces into dashes, as the test's "-SN-123456" expects; whether its sanitising and IsRunLogFileName cope with the longer name still needs a look. Pruning depends on IsRunLogFileName, so this matters.

For the duration, a QElapsedTimer starts in Begin. End writes a "Duration: m:ss.d (s.s s)" line after the outcome. It uses integer minutes, zero-padded seconds and tenths, plus total seconds to one decimal place. In Write, text containing a newline is split on it. Each part is trimmed, empty parts are dropped, and the rest is joined with single spaces. This keeps a link's multi-line report on one stamped line.

The existing test should expect a file name ending in "-SN-123456.log". It should check that the image lines match, exactly, a CPU 248 line with the size and SHA-256 of the package's file. With the image lines set aside, it should check that the last line fits the duration pattern, and that the earlier lines still hold.